The Mesa display-list workaround makes each triangle array hold extra "companion" lists from a second reserved block. That doubles the names in use and forces the tests to count around it. Each triangle should again own exactly one list, from one block, while still avoiding the Mesa slowdown.

Today the scene fixture offers two helpers for the tests. listNamesPerArray returns triangleCount times one plus ListCompanions::perList(). listNamesEnd returns the larger of the end of the triangle list block and the end of the companion block. Both exist only because Triangle::reserveLists also reserves companions through ListCompanions. The workaround is moving into the triangle's own list: Triangle::recordList pads the list before glEndList, and reserveLists only decides whether padding is needed. Once that happens, there is no companion block left for these helpers to describe. I am dropping them, their header declarations and the listcompanions.h include, rather than keeping them as thin wrappers. Tests that state the bound directly, from Triangle::getListBase() and triangleCount, are clearer.

Other places follow the same line. Scene3D::destroyTriangles goes back to calling glDeleteLists on the block. The editing and soak tests compare the count of live names against triangleCount. In the terrain test, the reservation-failure hook becomes a plain bool, since there is no second reservation left to fail. The companion-failure test goes away. The tests should pin three things: one reserved block of the world's size, with the list ids compiled in order; nothing compiled when reservation fails; and no more than triangleCount live lists after many edits on Mesa.